A page that keeps taking memory without end can grow until it starves the machine, and nothing in the launcher holds it back. The web content should be stopped once it reaches a memory limit, the launcher should log that the page went over its memory limit and is loaded again, and the start page should come back so a kiosk session goes on working.

Today the launcher already recovers when the web process is killed outside its control. It reloads the page, and the login still hands its arguments on. A runaway page is a different failure, because nothing stops it from growing in the first place. The likely place to set a limit is where WebKitSession::makeContext builds the web context. There I also notice that the extension folder is added to the sandbox even when it does not exist, and WebKit takes only folders that are there, so that call now needs a g_file_test check first. The memory limit itself and the log line still need to be wired up there and in the crash handling, and I still need to check what WebKit reports when it stops a process for memory.

The test serves a portal page whose click handler reports "runaway=1". It then pushes filled 64 MiB arrays every 50 ms, so every page is really touched and the memory cannot stay lazily unbacked. After clicking at kQuietSpot, the test waits up to 60 seconds for exactly one "went over its memory limit; the page is loaded again" line. Exactly one matters, because a loop of restarts would be its own bug. The test then checks that the start page loads again and reports "Wibble".